The main window reaches straight into one catch-all services module for everything. That covers the BIOS dump at start-up, the stored DMI cleanup, handing settings over to YaST2 or the desktop, and opening the sub-dialogs by name. This makes the window hard to test and ties it to global state. The main window should work only through the system and hand-over areas it is given and open dialogs it is handed, with the behaviour users see left unchanged.

Today the main form header pulls in services/Constants.h, and the form itself is built with only a parent. FormShow runs the DMI dump as root, checks that the file exists, and judges every line for the VELTOR vendor. It shows messages itself and closes the window on a foreign dump. The Details, Nubstick and TouchPad buttons call ShowFormModal with a form name string, so a typo or a missing form fails only at run time. Settings go through RunAddOnScriptOrYast2 with a raw yast2 command line. The secure dialog is getting the same treatment, taking Locks, SystemInformation and HandOvers by reference and being handed its resume dialog. I want the main window to match.

So the constructor takes SystemInformation and HandOvers references and stores them. The dump judgement moves behind system_.DumpAtStart(). The form only shows the returned messages and closes on DumpVerdict::Foreign. Settings become a single HandOver taking a Setting, which replaces the raw command strings. For the dialogs I prefer a small struct of QDialog pointers set after construction over constructor arguments. The dialogs are probably built elsewhere, possibly after this window, and a null entry simply does nothing. Whoever builds the form has to be updated to pass the areas and call UseDialogs. Tests should pin down that a Foreign verdict closes the window while Empty and Veltor do not, and that an unset dialog is a harmless no-op.